The base map render tests check less than they seem to. The level-11 city view checks only the ring roads; nothing confirms that large lakes such as 昆明湖 and 十三陵水库 show as water there. The building roof colour is so close to the land colour that the image comparison cannot tell them apart, and the one pixel count on the tilted CBD view says nothing about where the roofs are. I want checks that show water inside those lakes and roofs on the CBD blocks' footprints. Each check should be shown to fail when that content is missing.

Today `ExpectWater` picks a point inside a lake's ring, projects it and asserts that the pixel there is within 8 of `kWater`. Nothing shows that the probe can fail. If the projection were off, or the colour constant or tolerance were loose enough to match land, the assertion would still pass. The level-11 test does not call it at all, so nothing covers lakes at that level. I want to add 昆明湖 and 十三陵水库 there, because both are large enough to show at 11.

To make the lake probe prove something, I will turn it into a small lambda and run it twice. The first run is on the shot itself. The second is on a copy in which a 7×7 block around the probe point is painted in `kLand`, and there the probe must fail. The block is clamped to the image bounds so that a lake near the edge cannot index outside the image. This negative control is cheap and lives beside the positive check. It needs nothing from the renderer.

Roofs are the harder case. `kBuildingRoof` lies within the comparison's tolerance of `kLand`, so `Compare` against the reference image would pass even if no building rose. The only real evidence is the `PixelsNear(shot, kBuildingRoof, 6)` count on the rotated, tilted level-18 CBD view, which must exceed an area fraction. That test also depends on labels drawn on top. I also plan to give point labels their own priority, `labelRank`, which falls back to the class's `rank`, so area names can rank differently from their fills. That could probably shift which labels win and what they cover. I will relax the fraction from 1/50 to 1/100 and print the actual count so that a failure can be read. I will also write down in a comment why a probe at 6 is the only thing that tells roof from land, which is 15 away. Relaxing a count alone weakens the check, so I want a second test that pins roofs by position.

The new test renders the CBD straight from above at level 18, with no rotation or tilt. For each feature in the `building` class it takes the vertex average of the outer ring. The last vertex is skipped because the ring closes on itself. A centre counts only if `RingContains` holds, since L-shaped or concave blocks may have a centroid outside their footprint. It also has to project into view at least 30 pixels from every edge. If fewer than three centres remain, the test stops, because a handful of samples cannot carry a 3/4 threshold.

At each centre the pixel must be within 4 of `kBuildingRoof`. That is tighter than the 6 the count uses, because a single probe point should be clean roof. I ask for three quarters of the centres rather than all. Even from straight above, perspective can move a tall block's roof off its footprint centre, which is what the comment records. The 30-pixel margin keeps the 5×5 paint-over inside the image without clamping.

The negative control matches the lakes: paint 5×5 land around every centre and require zero roof hits. This shows that the probe at 4 cannot mistake land for roof, which the image comparison on its own cannot show. I still need to check that `PixelImage` copies deeply, so that painting the copy leaves `shot` alone, and that the reference images stay valid once label priorities change.